When another program holds the settings writers' lock as the saver starts, for example a settings dialog stopped in the middle of a write, the start should not sit there with the screen uncovered and input ignored. The screen should go black at once, and a key should end the saver while it waits. If the lock stays busy past the wait limit, the slide show should run anyway and leave the settings file untouched. A test should pin this down.

Today FormCreate does most of its start-up before the window is shown. It may create default settings and only installs the message filter at the end. LoadSaverSettings unconditionally writes Status=true into the settings file. If that write has to take the writers' lock, a held lock probably stalls the whole start. Nothing covers the screen and nothing reads input until the other writer lets go, which could be never if a dialog is stuck.

The other code reorders the start: Show comes first, and the lock wait is driven from the event loop by a retry timer. It gives up after LockWaitMs, 1000 by default, and then runs the show without writing Status. I prefer this to a blocking wait with a timeout inside FormCreate. A blocking wait would still keep the loop from dispatching input, so a key press during the wait could not end the saver. The Status write also has to come out of LoadSaverSettings so that giving up can skip it cleanly.

The test takes an exclusive flock on the lock file beside the ini, at Quillo/.quillo51.ini.lock, which is why it needs fcntl.h and sys/file.h. It checks both branches. Right after start the window is open, black, and Timer1 is off. At 600 ms Timer1 is still off. A KeyDown then closes the form. Without input, a further 450 ms passes the limit: Timer1 turns on, the ini is byte-identical to before, and a tick paints the red picture. The test closes the descriptor at the end so each iteration starts fresh.